The file dialogs start their filename and file-title buffers filled with blanks. When the dialog shows that starting name, anything the user types is padded with those blanks, and a padded name can bring the dialog down. The buffers should keep their size but start empty, so the dialog box starts blank. A save request with a suggested name should still show just that name. A path the user chooses should come back clean, even if stray blanks surround it.

Today the request builder fills lpstrFile and lpstrFileTitle with a run of spaces, bufferChars long, and sets nMaxFile and nMaxFileTitle one larger. A save request with a default name puts the name first, followed by the rest of the spaces. On the Qt side, run() takes the whole lpstrFile, trims it and passes it to selectFile. The blanks are classic buffer padding, but anything that reads the buffer as a name sees them as part of it, and that padding is what spoils what the user types.

I'll fill both buffers with NULs rather than spaces, keeping their length so nMaxFile stays bufferChars plus one. The NUL convention already fits: chosenPath ends the path at the first NUL. QtFileDialogs::run then has to stop reading the initial name at the first NUL before it trims. Without that, the name text would carry a tail of NULs, or all NULs for an empty buffer, which trimmed() probably does not strip. An empty buffer must give an empty name, so selectFile is skipped. The save case "name.pdf" followed by NULs must yield just "name.pdf".

The tests should pin down the new fills. The open buffers should be 254 NULs and the save buffer should be "name.pdf" plus 246 NULs. The case where an over-long name is cut to 254 characters stays as it is. storeChosenPath with surrounding blanks should still give "/docs/report.txt" from chosenPath, so a stored path comes back without blanks. The Qt-side test that compares the save request's lpstrFile needs the same switch from spaces to NULs.